The browser process never brings up the audio engine, but it decodes local audio files itself, so decoding there has nothing to run on. The engine should start once in the browser process without holding up startup. Its start-up time should be logged, and on a machine with no usable output device it should fail quietly.

Right now initializeMembers sets up the request handler, LocalStorage, ContentCache and the internationalization subscription, and nothing calls Audio::Init. I could call it directly in initializeMembers, but that runs during context initialization, and device probing could stall the UI. Instead I'll post a task to Event::UPLOAD_THREAD that captures a CefRefPtr to the process, so the object stays alive until the task runs. The work goes into a small member, initializeAudioParser, declared in the header. It wraps the call in a Logging::ScopedMicroTimer labelled "Audio::Init()", so the time shows up in the log. The include for audio/AudioEngine.h goes at the top.

I still need to confirm that Audio::Init is fine to call off the UI thread and copes when the output is silent or missing. The first-start program test should wait for an "Audio::Init() completed in … microsecond" line and check that "outputDeviceUnavailable" never appears in the log on the test's silent output.